Opening an attachment of a purchase request loads its entire content into memory at once, so large files cost memory in proportion to their size. Opening should use a small, fixed amount of memory. If another user removes the attachment while it is still listed on screen, opening it should show a clear message, open nothing and leave no partial file in the folder.

B_VisualizaAnexoClick probably reads the whole anexo column with a single TempQuery, writes it to the folder and hands the file to QDesktopServices. The memory test allows opening up to 7/2 of the file's size, which says the whole value is held, probably several times over. I plan to read the stored size first and then fetch the bytes in slices of fixed size, each with its own query in binary results, writing each slice as it arrives. A row that has disappeared, before or during the copy, makes the copy return false, and the file object deletes itself unless it is marked complete. Write errors still throw.

The deleted-row case needs its own test. I create request 7320 with laudo.pdf and open the screen. Then I delete the row directly, as another user would, and click B_VisualizaAnexo. The test should check for exactly one error containing "não está mais anexado", nothing opened, and no laudo.pdf in the folder. The memory test's size gets a short last slice, and its limit for opening drops to a quarter of the file.